hpatchz can only apply zstd "patch-from" patches today. Our distribution tooling is moving to the Brimvale patch format made by brimvale-dist and brimvale-diff, so users need hpatchz to apply those patches too. Patches already published as zstd frames must keep working. The same `hpatchz [-f] OLD PATCH NEW` command should pick the format from the patch itself. Failures should still be one clear line and leave no new file behind. The old file should no longer have to be mapped whole for the new format, and memory should stay bounded regardless of file sizes.

Right now hpatchz mmaps the old file through OldFile and hands it to a ZSTD_DCtx as a prefix. It reads the patch in ZSTD_DStreamInSize blocks and streams ZSTD_decompressStream output into a NewFile temporary. It tracks frames, refreshing the prefix before each frame because the decoder forgets it, and it maps zstd error codes to messages in decode_failure. Everything in it is zstd-specific. A patch in the new Brimvale format, which the dist side now writes by default, would fail with "does not start with a zstd frame". The manifest code keeps a legacy "zstd-patch-from" algorithm name, so old patches still exist out there and must still apply.

The dist library already needs to apply both formats in memory. I don't want to keep a second copy of format detection and decoding here, so the plan is to call the shared applier from apply.hpp, brimvale::patch::apply. It detects the format by the first bytes and emits output through a sink. It reports failures as a PatchError carrying a Problem value. hpatchz then stops including zstd headers at all. Keeping the zstd loop here and adding a parallel Brimvale decoder would duplicate logic and let the two appliers drift apart.

The applier reads inputs through FdInput, which takes a descriptor, a size and the Problem to report on read errors. OldFile's mapping therefore goes away and is replaced by a plain InputFile holding the fd, size and mode, opened for both the old file and the patch. Opening the patch now also requires a regular file, and its error text reads "cannot open the patch …" through the shared helper. The new file keeps the old file's permission bits as before. For a Brimvale patch the applier reads the old file only where records point and checks its SHA-256. For the zstd path it probably maps the old file whole internally, as before, so the header comment should say memory is bounded by the zstd windows rather than by file sizes.

Messages are rebuilt in failure_text from Problem. not_a_patch includes the applier's own wording after the patch path, and the hpatchz test expects "has no patch header". empty becomes "is empty". damaged carries the detail, such as "it ends in the middle of a frame", which the truncated-patch test still expects. wrong_old keeps the checksum mismatch text. window_too_large, needs_dictionary, read_old, read_patch and out_of_memory each get a one-liner. I end with `return error.what()` after the switch in case a value slips through. The old default branch for unknown zstd codes disappears, so the applier has to classify those itself, probably as damaged.

The sink may hand over many small pieces, since Brimvale records are copy and add runs. Writing each piece directly would cost a syscall apiece, so I gather output into a 256 KiB block. I flush the block when an incoming piece wouldn't fit, and write a piece straight through when it is at least the block's capacity. Whatever remains is written after apply returns, and only then commit. A PatchError is caught and rethrown as Failure, so the NewFile temporary is discarded and no new file appears.

Tests should pin down several things. Brimvale patches must apply through the launcher for an edited file, an empty old file, an empty new file and moved blocks. Existing zstd patches must still apply byte for byte. The refusal table must keep its one-line messages with the updated "has no patch header" wording, and a refused run must leave no output file. Empty and truncated patches should be rechecked too, since detection now comes before zstd sees anything.